In ARRL DX and CQWW, the multiplier window's country panel does not follow what is typed in the entry line. When a call is entered, the panel should show that call's country. In CQWW, once a zone is received, it should show that zone. Clearing the entry should empty the panel. Separately, the window host cannot tell a freshly logged QSO from a log that was edited or shortened and had its totals rebuilt. It needs to know which one happened so it can update the score and log views correctly for each case.

Today EntryLine tells its host about only one kind of log event. That is logChanged(), and storeQso, onLastEntry and onKillLastEntry all call it. The three cases differ, though. storeQso appends one QSO. onLastEntry edits the last QSO and replays the log through replayLog(state_). onKillLastEntry removes the last QSO. A host that wants to update totals cheaply after an append, and recompute from the whole log otherwise, cannot tell these apart. I'll split the call in IEntryHost into qsoLogged() for storeQso and logRebuilt() for the edit and kill paths. The second covers removals and edits, and its comment says the totals are rebuilt.

For the country panel, the entry line already works out found.countryNr in callBoxChanged for ArrlDx and Cqww and stores it in view_.countryNr. I'll add showCountryPanel(countryNr, zone) to the host interface. Passing 0 for the zone means "use the country's own zone", and a country of 0 means an empty panel. callBoxChanged calls it with the country and 0. The CQWW zone branch of exchangeBoxChanged calls it with view_.countryNr and the parsed zone. clearEntry calls it with 0, 0, but only in those two contests, so other contests get no panel calls. The callBoxChanged call happens even when the country is unknown, so the host has to handle a country number that isCountry rejects. Probably it should just show an empty or minimal panel.

Every IEntryHost implementation needs the new methods, including the recording test host and NoHost. Tests should check that storing a QSO records "log" and that editing or killing the last entry records "rebuilt". They should also pin the panel sequence for a CQWW call followed by a zone and then a clear, and check that no panel calls occur in other contests.